The packed-row linear scan splits each row into a fixed 16 sample ranges and keeps every range's partial sums for every row, plus a regrouped copy of all the rows' bytes, before a final pass adds the ranges up. Memory grows with rows × phenotypes × ranges, and no more than 16 workers ever share the lookup work. I want the scan to use memory bounded per worker and to keep every worker busy. Results must stay bit-identical across thread counts, and a phenotype's results must not depend on which other phenotypes are scanned with it.

Today `packed_linear_scan` cuts the row bytes into `kPieces` ranges of whole 8-byte words. It then runs three parallel passes. The first copies every row's bytes into a range-major buffer the size of the whole block. The second gives each range to one worker, which builds tables and looks up every row for that range, writing `partial` and `missing` at `pieces * count * width` doubles each. The third adds the ranges' sums in range order and calls `finish`. Only the middle pass does real work, and it has at most `pieces` tasks, so beyond 16 threads the extra workers sit idle. The two sum arrays and the code copy all grow with the number of markers in the block.

My plan turns the split around. Workers take tiles of rows, and each tile walks its row bytes in chunks of `kRangeBytes`. For each chunk it copies those bytes of the tile's rows side by side into a small per-worker buffer, which keeps the locality the old regrouping was for. Then it runs every slice over that chunk and adds into the tile's `partial` and `missing`, which are zeroed once at the start. Because the sums carry over between chunks, `lookup` always loads the accumulator from memory and the `first` flag goes away. The missing-call loop now reads and writes the accumulator per mask word and skips words with no missing bits, instead of starting from zero in registers for each range. `finish` runs right after the tile, while its sums are still in cache. That removes the third pass and the whole-block arrays.

Why tiles and not more, finer ranges? More ranges would add parallelism, but every range would still hold sums for every row, and the final reduction would grow with them. With tiles, each worker's `Space` holds one table, `tile * width` doubles twice, and `tile * kRangeBytes` code bytes, allocated on the worker's first tile. The cost is that each tile rebuilds the tables, which is 256 entries per byte position. So tiles must be long enough to amortize that. `longest` aims for about a megabyte of sums, clamped between 512 and `kRowTile`. The tile is the smaller of that and `count / workers`, with a floor of 64 rows, so every worker normally gets a tile.

On determinism: each column now builds one chain of additions in byte order, and the missing rows add in sample order, across all chunks of a row. A row's result therefore does not depend on how rows are grouped into tiles or on the thread count. It also no longer has the per-range partials plus a range-order combine. Lanes and slices are independent per column. A phenotype moved to another lane or slice by a different phenotype count should give the same bits, but I want a test to pin that down rather than assume it.

On edge cases: `kRangeBytes` is a multiple of 8, so `b0 / 8` still lines up the set's mask words. The last chunk of a row is zero-padded, and the missing loop's word reads stay inside the padded buffer. Rows of fewer bytes than one chunk make a single shorter, zero-padded chunk, and tiles shorter than the group size `G` go through the existing tail loop. Empty input still returns early. The header comment has to describe tiles and the new independence guarantee in place of the fixed ranges.

For tests, I want cases with rows longer than one 256-byte chunk and more rows than one tile, so the carried sums and the tile boundaries actually get exercised. The existing checks that one and three threads give the same bits stay. I also want a check that each phenotype scanned alone matches its column from the joint scan bit for bit, with enough phenotypes that the count spills into a second table slice.